In the stand-alone analyzer, saving a project whose name was only proposed, such as a new project or one started from a debug-logic file, can write over someone else's existing file. A typed name without a suffix also never appears in File > Open. Options... does nothing when no host application listens for it. The trigger page can still be edited while a capture runs. Saving should ask for a name when one is needed, and the stand-alone tool should offer its own settings dialog.

Today SaveFile asks for a name only when m_untitled is set and the name is literally "Untitled". A proposed name that already exists on disk is saved over silently. fileSaveAs calls SaveFile and takes the absolute path without adding ".ona". The auto-save timer calls SaveFile too, so a timer could open a dialog or overwrite a file. I want one predicate, needsSaveName. It is true for an untitled "Untitled" project, or for an untitled or never-saved project whose proposed file already exists. I also want chooseSaveName, which adds the suffix, and saveUnder, which restores the previous name if the engine refuses the path. Both save paths and the title update then share that logic. Auto-save returns early whenever a name is needed.

Stand-alone Options... needs its own dialog when nothing is connected to sigOptionDialog. That dialog stores initserdes through a setter that syncs at once. lockSetup(true) makes the trigger page read-only during a run. Tests pin down the dialog's effect on the initserdes and theme settings, that cancelling changes nothing, and that a connected listener gets the signal instead of the dialog.